When the dump command gets a --from time later than its --to time, the tool should treat it as a usage error and say so, not run with an empty or meaningless range. This keeps user mistakes from looking like "no matching records".

The CLI tests already treat several bad invocations as usage errors. These include a --from value that is not a time ("yesterday"), a time range given to count, and a time range on a replication log. An inverted range, such as --from 2016-03-06 with --to 2016-03-05, is probably accepted today and silently yields nothing. That is misleading, so the argument parsing needs a check that rejects a start after the end. I will add it where --from and --to are already parsed and validated, and report it through the same usage-error path. That way it behaves like the other entries in usageErrors_data.

I need to decide whether equal bounds are allowed. A single-instant or same-day range seems legitimate, so only a strictly later start should fail. The test should pin down the inverted case with one new row in usageErrors_data that uses dump with the two dates a day apart. It relies on the existing harness to expect the usage-error outcome.